Names drawn from the classics need three fixes. Pairs that the classics database keeps for one sex as a whole still appear for the other sex. Within each configuration, names are listed only by the library's stored character order, so a well-known line from the most preferred collection can end up below an obscure one. The "choose at least one collection" warning still names only the original five collections, though more now exist. Personal naming should also take the full list of good configurations from the configuration search, not the old tables.

Today a `Finder` is built with only the database and the chosen `ClassicSet`. For two-character names it reads `pairsStartingWith` into `m_links` and hands every link to `bestLinks`, whatever sex the pair was kept for. Each `Hit` records the group, the characters, the line and the two stored orders. `fillGroups` then stable-sorts by group, `orderFirst` and `orderSecond`. The links already arrive in order of preference, so each character gets its best line. But the listing itself ignores which collection the line comes from and the rank `classics.db` gives the pair. A name from 诗经 and one from 宋诗 are interleaved by character order alone.

For the sex, I give `Finder` the request's `Sex` and drop unsuitable links before `bestLinks` sees them, with an `erase_if` in both the personal and the fixed paths. The rule gets its own small predicate. A link whose `sex` is `PairSex::Any` always passes. Otherwise the pair's side (Male or not) has to match the request's side (`Sex::Male` or not). That means any request sex other than Male is treated as the female side. I should check whether `Sex` has an unspecified value, because such a request would then lose male-kept pairs. Filtering before `bestLinks` matters. Filtering hits afterwards would let a rejected pair take a character's "best" slot and hide a suitable one behind it. One-character names read `pairsStartingWith` with no second character, so I leave the filter off that branch.

For the order, `Hit` gains `preference` and `rank`. Preference is the collection's place in `kAllClassics`, from `classicPreference(link.classic)`, and rank is `link.rank`. The sort key becomes group, preference, rank, then the two stored orders. That keeps character order as the last tie-break, and `stable_sort` keeps the rest deterministic. For a one-character name I take both values from `m_links.front()`, the same best link whose line is already used. I considered sorting only by rank. But the documented promise is that the older text comes first, so preference has to lead. The header comments on `ClassicGroup::names` and `ClassicNameSearch` need updating to say "best first".

Every `Finder` has to be built with the sex. That covers the main personal and fixed searches, the fallback `search` lambdas that try other collections or relaxed wishes, and the `pairsAtAll` check. If I missed one, a hint like "other collections would find names" could point at pairs the user would then never see.

`run` now takes `QList<GoodConfiguration>` in place of `ConfigTables`. The groups are numbered by list position starting at 1, with the strokes and grids taken from each configuration, and `groupsSearched` is the list size. Callers of `run` have to supply the full good list, and the `group` comment changes to match. The fixed path still uses its own tables. The empty-selection warning should build its collection list from `ClassicSet::all().names` joined with "、". Then it stays right as collections are added, and there is no hard-coded list of five to forget.

Tests should run against a database built with the real rules rather than an empty unfit-pairs set, so that pairs carry sex and rank. They should check that a boy's search no longer shows pairs kept for girls and that a girl's search still keeps her names. They should check the order inside a group: an earlier collection comes before a later one, and a lower rank comes before a higher one within a collection. The fixed-character path should be checked for the same sex filtering. The `kAll` string in the tests grows to all nine collections, and the expected warning text grows with it.